When markers are sized by mass, labels that are moved apart still land on top of the large markers, sometimes even on their own point's marker. Their leader lines also start inside or short of the drawn square. The label placer and the legend's free-space search treat every marker as having the standard size. Moved labels should stay clear of every marker as it is actually drawn, and no label should be dropped. The pointer should find a marker anywhere on its own square. Separately, the legend's lines should be written to an SVG export as whole text elements, as the point labels are.

Today the drawing code uses one marker size everywhere it reasons about space. `inkedHalf` adds half the pen to the geometry's `MarkerHalf`. `drawLeader` takes that one value to decide where a leader stops. When `placeLegendAndLabels` collects occupied rectangles for the legend and notes, it builds each marker square from a single shared `half`. The label placer does the same: it registers every marker box with `half` and builds the boxes beside each marker with that size. With mass sizing, `scene.looks[k].half` can be well above or below `MarkerHalf`. Labels then fit around an imaginary standard square, which overlaps the ink of a heavy marker and leaves too much room beside a light one.

I plan to thread each marker's own size through. In the drawing code, small helpers take the scene and an index. They fall back to `MarkerHalf` when `scene.looks` is empty, so the classic map is unchanged, and they return the inked half and inked box for marker k. Leaders, the legend's occupied list and the label requests all use them. The placer gets a `markerHalf` on each `LabelRequest`, with zero meaning "use the shared one". It uses that size for its marker index and for the beside-marker candidates. I prefer this to passing the largest marker size for everyone, which would push small labels needlessly far and drop more of them. The spatial grid's cell side must also grow when a marker is larger than any label, so that one marker square does not spread over many cells.

The legend issue is separate but close by. `drawLegend` only records `legendTexts` for export when `scene.aidLegend` is set and labels are not painted. Otherwise it paints the text directly, so the plain legend's lines do not come out as single text elements in the SVG. I plan to record them whenever labels are not painted.

For edge cases, the marker's own label must also stay off its own square, because a big central marker is exactly where the default label spot sits. The hit test in `MarkAt` should find a marker out to its own half rather than the shared one, which still needs a look. A benchmark case for whole names moved apart with mass sizing is worth adding, because per-label sizes change the grid's cell side.

The tests should pin down several things. The existing SVG test turns on the legend and checks that a legend line such as "行カテゴリー" appears as one text element, with repel both off and on. A new test puts a heavy marker between two light ones, with neighbours close enough to be pushed. It checks that the looks really differ from `MarkerHalf` and that `MarkAt` at the big marker's left edge returns it. It also checks that every label is shown unshortened and that its box overlaps no marker's inked square, its own included.